On our forms, a customer or vendor combo shows entries like "Green Valley Co.: Sarah Mitchell", or the same in Arabic. The combo's width is set by the form, so the name and contact get cut short even when the window has plenty of spare room. What we want is for the combo to widen to its longest entry whenever the window can give it that room. When the window is narrow, it should shrink back, but never below the minimum width the form gives it. This must behave the same in English and Arabic windows.

The existing combo test, fitsItsWidestEntryAsQtDoes, checks that a fitted combo reports the same hints as a plain QComboBox holding the same texts: minimumWidth against Qt's minimumSizeHint, and the larger of sizeHint and minimumWidth against Qt's sizeHint. Nothing checks a combo that already has a minimum width from its form, such as 150, and sits in a real layout. That is the case that goes wrong on the forms. Either the form's minimum decides the width and long entries are cut, or the fitting raises the minimum to the full text width and the combo can no longer give way when the window is narrow.

I want a helper, growToWidestEntry, that lets the combo ask for its widest entry as its preferred size while keeping the form's minimum as the floor. A layout then hands out the extra width when there is spare room and takes it back when there is not. Pinning the minimum width to the text width would be simpler, but it would force narrow windows wider than they need to be. It would also throw away the form's own minimum. Hiding the problem with a fixed size policy is worse for the same reason.

The test places the combo in a horizontal layout with a stretch after it, inside a window 1000 pixels wide, and runs in both directions because the Arabic entry and right-to-left layout must not change the outcome. At full width the combo must be at least as wide as a plain QComboBox's sizeHint for the same texts. It may exceed that by no more than one 'X' advance, which allows for rounding without letting it grow without bound. After the window shrinks to 180, the combo must drop below that full width. A QTRY_VERIFY waits for the layout to settle. The combo must also stay at or above 150. The "<Add New>" entry stays in the list so that the widest entry, not the first one, drives the width.